Every renumber on the rename page disables the whole page until the files are renamed. Most renumbers finish almost at once, yet the page still goes grey and the focus is pushed off the control the user was on. A screen reader announces that focus move on every renumber, which is noisy and disorienting. The page should shut off input only when the renaming actually takes a noticeable while. When it does, focus should still come back afterwards.

Right now `setBusy(true)` records the focused widget in `m_focusBeforeBusy` if it lies inside the page, then calls `setEnabled(false)` straight away. `setBusy(false)` re-enables the page and puts the focus back. Disabling a widget that has focus makes Qt move the focus elsewhere. So even a renumber that ends within one event-loop turn produces two focus moves, and a screen reader speaks both. What I want is to delay closing the page. A single-shot `QTimer` member set to 250 ms starts on busy. Its timeout runs a new `closeToInput()`, which records the focus and disables the page. On not-busy I stop the timer, enable the page, and restore the focus only if one was recorded. Clearing `m_focusBeforeBusy` afterwards matters: otherwise a stale pointer from an earlier long run could steal focus after a later short run.

During the short window the page stays enabled. The session probably refuses changes while it runs anyway, but I still need to confirm how it guards that. I could have disabled only the buttons instead of the page, but that moves focus just the same. The header needs `<QTimer>`, the member, and the declaration. The existing test checks `isEnabled()` right after the click, which no longer holds. It should wait on `isBusy()` instead: busy just after the click, then idle once the rows are renamed.